Every drawable element in the editor carries its own copies of move, scale, shear, rotate and the two mirror operations. Each copy pushes its points through the same geometry and repeats the same "leave the shape alone if a point would leave the float range" guard. The line-like elements, a polyline/Bézier and a two-point line anchored at P1 that keeps its length, are no exception. I want these elements to take part in one shared transform path, so that all six operations behave the same across element kinds and fixes land in one place.

Today the polyline/Bézier class and the P1-based line class each override MoveBy, ScaleAt, ShearAt, RotateAt, MirrorHorizontal and MirrorVertical. Judging by the rectangle and text block, each override wraps one point function over the stored points, checks that the results are finite, and, for rotation, converts radians to degrees. That is six near-identical bodies per class. Small differences creep in easily, such as a missed finiteness check or a forgotten degree conversion.

The other element kinds are moving to a model where an element only reports references to the points it stores, and the base class applies a point mapping to all of them at once. It commits only when every mapped point is finite. I'll follow the same shape here. The polyline/Bézier class needs nothing beyond the mapping of its points, so it gets a protected GetStoredPoints and no Transform override. I'm keeping it protected because derived line kinds probably build on it. The P1 line does more work after a distortion: it has KeepLength, and probably related fix-ups. So it gets its own Transform that maps the stored points through the shared helper and then does its repair only when the mapping actually took effect. Its GetStoredPoints stays private. I still need to check which points each class really stores, so that handles or control points are not missed.

The .cpp files need the old bodies removed, along with any leftover degree constant or includes. Tests should pin down the following. Each of the six operations yields the same coordinates as before for both classes. A transform that would push a point out of the float range leaves the element untouched. After a scale or shear, the P1 line still keeps its length.